Automated tests of the company window cannot see what the window decided for each navigation or new-window request: whether it loaded the address, sent it to the system browser, or refused it. When the program runs for automation, tests need a way to record those decisions so they can check them.

Today `CompanySite` holds the origin, the payment hosts and a tests-only `certificate_file`. `company_site_for_run` fills these from `OSTRABEL_COMPANY_SITE_ORIGIN` and `OSTRABEL_COMPANY_SITE_CERT_FILE`, and only when automation is on. The navigation callbacks return a decision but leave no trace of it. I will follow the existing pattern. I add a tests-only `decisions_file` string to the struct, and `company_site_for_run` reads it from `OSTRABEL_COMPANY_WINDOW_DECISIONS` under automation only. The callbacks then hand it to a note writer in a new decision_notes header. Carrying the path on the site keeps it with the other test settings, so the window code does not read the environment a second time. An empty path should mean no notes are written.

Because the struct gains a field, aggregate initializers such as the test's `release_site()` need one more empty string. I also update the header comment to list the new variable. Tests should pin three things. First, the path is taken only under automation. Second, each note names the decision and the address with user info, query and fragment removed. Third, notes are added one per line, and nothing is written when no path is set.